The bulk-change kill test keeps a flag recording whether any kill left the new records, but nothing after the loop seems to read it. That dead tracking confuses readers and can trip set-but-unused warnings that fail strict builds. It should go, and the test should still check everything it checks today.

In AKillAtAnyStepLeavesTheOldRecordsOrTheNewOnes, each case first does a clean run to get new_bytes. It then kills a child at every step n below steps. After each kill it expects the file to hold exactly c.old_bytes or new_bytes and expects no journal to be left. The loop folds the outcome into two flags, saw_old and saw_new. The comment after the loop says a kill before the last step undoes the change, and a kill at the last step (the journal's removal) finds it already made. I still need to confirm that only saw_old is asserted after the loop. If so, saw_new is written but never read, which is what draws an unused-but-set warning.

I'm dropping saw_new and its update rather than adding an assertion on it. Expecting the new bytes after the last-step kill would be a stronger claim than the test makes now, and it belongs in a separate change if it's wanted. The per-step mix check and the journal check stay as they are. So does the saw_old accumulation that any post-loop check relies on. Nothing else needs to change. The check is simply that the test still builds warning-free and passes.